The mixed read/write stress test for the filter host is currently disabled. It was switched off because a request through the mount sometimes never completed and the load stopped making progress. That hang is now believed fixed in the host, so the test should run again as part of the normal suite. It should also be strengthened: more rounds of load, and a check that a program outside the trusted set only ever sees the header region enciphered while the trusted server keeps rewriting it. That way a regression of the hang, or any leak of plaintext, shows up.

The test FilterHostStress.DISABLED_MixedReadsAndWritesStayConsistentWhileTheSwitchesChange carries a comment blaming an open host fault, a request through the mount that never completes, for the random stalls. With that fault addressed elsewhere, keeping the test disabled only hides regressions. So I drop the DISABLED_ prefix and the comment that justified it. Rounds is currently 25, and the header worker runs Rounds / 5 iterations. I raise Rounds to 200 so the in-process writers put real pressure on the host again.

The header worker starts a process for every Write and Read through host.TrustedSqlServer(). If I left it at Rounds / 5, raising Rounds would make it 40 rounds of process spawns, which is slow and mostly measures process startup. I give the process-spawning workers their own constant, ProcessRounds = 20, and note that each of its rounds starts processes. That separates the two kinds of load instead of tying them to one ratio.

The test checks that the trusted server reads its own header back as plaintext. It never checks what an untrusted program sees. I add a second worker that reads the header region through host.UntrustedSqlServer() for ProcessRounds rounds. It compares the result with StoredForm(expected).substr(0, fileform::HEADER_BYTES) and counts a failure on any mismatch. Because this runs while the trusted worker is rewriting the same bytes, it checks that the untrusted view is the enciphered form at each of its reads, not just after quiescence. This works only because the trusted worker always writes back the same header, so the stored form stays fixed. StoredForm is probably an existing helper in the test fixture, and I still need to confirm it handles the whole file and that its output for the header offset matches what the host serves.